Very long lines make the editor sluggish. Pressing End, clicking far to the right or scrolling to the end of a multi-megabyte line stalls while its layout is worked out. Typing anywhere in such a line throws that layout away, so the next move walks the line again. Screen-reader support has the same weakness: after every change the whole document is converted and compared with the previous copy, and above about a megabyte no text changes are reported at all. Editing, navigating and assistive-tool updates should cost in proportion to what changed or what is shown, not to the size of the document.

Today the walker along a piece advances x one byte at a time in its printable-ASCII fast path. It tests each byte against 0x20 and 0x7F and adds a qreal advance. That is the inner loop of every layout of a long line, so its speed decides how long End or a far-right click takes. I want two cheaper steps. The first finds the length of a printable run eight bytes at a time, using a word test that flags any byte below 0x20 or at or above 0x7F. A flagged word only hands over to the exact byte loop, so a false stop costs speed and never correctness. The second sums the run's advances in whole 1/64 pixels when every ASCII advance is an exact multiple of 1/64, and multiplies when the font is monospaced. If any advance is not exact, it falls back to adding them one by one. Checkpointed x and freshly walked x have to agree, so a test should compare the summed result with the byte-by-byte sum for proportional, monospaced and fractional fonts. It should also feed the run finder 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position within and across eight-byte words.

Second, ForgetCheckpoints currently drops every cached long piece at or after change.firstPiece, so one keystroke in a long line discards its checkpoints. The model will now report where the bytes changed (at, removedBytes, insertedBytes) and will promise that firstPiece's bytes before `at` are untouched. With that I can keep the marks of firstPiece that lie before the edit and mark the entry incomplete. Pieces inside the replaced range are erased. Pieces behind it are renumbered by piecesInserted minus piecesRemoved. I compute the kept bound as at minus the piece's new start, and I drop marks at or past it, because a line break the edit inserts may end the piece right before `at`. The zero mark always stays. One edge case still needs a look: this relies on firstPiece counting among the removed pieces. If piecesRemoved could ever be zero, the entry would be shifted instead of trimmed.

Third, even with faster walking, a huge line should be laid out before the user asks for it. An idle timer, started after each flush and on scrolling, lays out one slice of about a megabyte per turn. It works on the first long piece on screen that is not finished and stops when none remain. I cap the number of pieces it touches at the checkpoint cache size so they do not evict one another. I drive this through CheckpointsOf with a limit, relying on it probably calling back only while work remains. That keeps a single code path for building marks instead of a second walker.

Fourth, accessibility. AnnounceText converts WholeText and diffs prefix and suffix on every flush, which is quadratic in practice while typing in a big file. Above the text limit it stays silent. Instead I record each edit as it happens. A new TextChanging hook captures the removed text and its UTF-16 position before the change, and TextChanged fills in the inserted text. The flush then emits one text-update event per edit, in order, so each position is valid against the text at that moment. If the bytes noted since the last flush exceed the limit, the recorded edits are dropped and a single value-change event is sent instead. The limit becomes a per-batch budget rather than a document size.

This depends on the model giving UTF-16 offsets cheaply, through Utf16Offset and a tracked UTF-16 length, and on the accessible interface reading only the requested range. Both of those change alongside this work. If accessibility becomes active between TextChanging and TextChanged, the empty-list check skips the half-recorded edit.

Tests should cover typing in a long line: marks before the caret survive, the pieces behind it are renumbered, and caret x matches a fresh layout. They should also check the event sequence for small edits and the single value-change event for a large replace.